While the game is paused, the run does not really stop: its fades, timers and camera shake keep running under the pause menu, so the player comes back to a changed state. Pausing should hold the whole run still, and resuming should continue exactly where it stopped. The turret's aim should also keep following the pointer.

In AbstractPlayState::requestPause I build the pause menu, pause G().sound and open the menu with openPlayOverlay. The host keeps advancing tweens, timers and the camera under an open overlay unless it sets freezesBelow, so only the sound actually stops. Overlays can now freeze everything below them through freezesBelow, which has to be set before the overlay opens. So I set it on the menu right after the null check and before openPlayOverlay. The freeze also holds while anything is opened over the pause menu, such as a settings overlay. Other overlays of the run keep the old behaviour, which is right for ones where a screen's music should keep fading.

In update, the turret ray's end b moves to the aim point only when aimPointAction->triggered(). Otherwise b keeps last step's extended end. I am making it always take aimPointAction->x() and y() and then extend to laserMaxLength along theta. That way the ray follows the pointer every step, probably including the first steps after the pause closes. A test should check that a paused run's tweens and timers hold and then resume from the same point.